The multiplication and spectrum code computes buffer lengths and array offsets with the C++ `long` type and `L`-suffixed literals, such as twice or six times the transform size. Where `long` is only 32 bits wide (for example on Windows toolchains), these products can overflow for large transform sizes. The overlap assertions and the schoolbook-versus-FFT cutoff would then see wrong values, and indexing could go out of range. Offsets and lengths should be computed in a 64-bit type of known width on every platform. Results on platforms where `long` is already 64 bits must not change.

Throughout this file, offset and length arithmetic relies on `long`. `forward_spectrum`, `add_product_of_spectra`, `product_from_spectrum`, `convolve` and `multiply` pass `2L * n`, `4L * n` or `6L * n` to `overlaps`. `multiply_spectra` and `add_product_of_spectra` step a `long at` up to `2L * n`. `product_from_spectrum` stores `spectrum_real(i, n)` in a `long`. `convolve` picks schoolbook or FFT by comparing `static_cast<long>(n - za) * (n - zb)` with `static_cast<long>(SchoolbookLongest) * n`. On an LP64 system all of this is 64-bit and works. On an LLP64 system `long` is 32 bits, so each product is computed in 32 bits. That is only safe while the product fits, and the cutoff product, roughly n squared, is the one most likely to overflow first.

The cause is that `long` has no fixed width. I want a type whose width is part of its name, so I'm using `std::int64_t` for index variables and casts, and the `LL` suffix for literals. `long long` is at least 64 bits everywhere, so `2LL * n` is computed in at least 64 bits. The other choice the code suggests is `std::ptrdiff_t` or `std::size_t`. But `overlaps` compares pointers against pointer-plus-count, and the FFT file's `point` helper takes a signed index. A signed fixed 64-bit type keeps both consistent, and it doesn't pull unsigned arithmetic into comparisons like `at < 2LL * n`. The cutoff comparison in `convolve` becomes two `std::int64_t` casts, so both sides are computed in 64 bits before the comparison.

This is not local to one file. `overlaps` in the shared header needs its parameters changed from `long` to `std::int64_t`, and that header needs `<cstdint>`. This file probably gets the type through that header, so I should confirm it includes the header rather than relying on it by chance. The FFT file has the same pattern: `point`, `twiddle`, the first radix passes and `radix4_pass` all compute offsets with `long` casts or `2L`/`4L` literals. Those should move together so nothing still narrows through a 32-bit `long` on the way into `point`.

Some things I deliberately leave alone. The group stride `2 * G` and the inner `k` loop stay `int`, because G is small and gets added to a 64-bit `at`. `strip_leading_zeros(z, 2 * n)` keeps its `int` argument. In `multiply`, the `n + 1L` arguments keep their `L` suffix. That value fits in 32 bits for any valid `int` n other than the maximum, and it converts to the new `overlaps` parameter. The `2L * n + 1` lengths beside them become `2LL * n + 1`, matching the rest of the file. For the n values the code asserts (a power of two, at least 2), `2LL * n` and `6LL * n` cannot overflow 64 bits. The cutoff product is bounded by n times n, which also fits.

On LP64 platforms the generated arithmetic should be identical, because `long` and `std::int64_t` have the same width there. The change only matters where `long` is narrower. The loop bound `at < 2LL * n` mixes `std::int64_t` and `long long`. On common platforms these are the same width, but not necessarily the same type, so the comparison is still well defined and signed.

A test should run `multiply` and `convolve` on random inputs at several power-of-two sizes, including some large enough that `6 * n` or the cutoff product would exceed 32 bits if computed narrowly. It should check the results against a reference, and check that the returned rounding error stays below the threshold the code comments describe. It should also cover the schoolbook path, using inputs with many leading zero words, to pin down that the cutoff still takes the same branch. Building with assertions enabled on an LLP64 toolchain would confirm the overlap checks no longer fire falsely.